When a device answers with a digest challenge and the configured password is so long that the computed answer text no longer fits, the request fails with -1 as expected, but copies of the password can still be found on the stack afterwards. The scrubbing that runs on this path seems to clear only what was written before the overflow and leave the rest. Credentials should not outlive the request in stack memory, whether it succeeds or not. On overflow, every buffer that held the password must be wiped completely, and this should be covered by a test.

On a digest challenge the library builds the answer from the user name, password, realm, nonce and method in stack buffers. When the password is too long, the text overflows, the send returns -1 and the connection is closed. The test must pin down what the stack looks like after that. My guess is that the overflow path bails out early and wipes only the span written so far, or skips buffers it has not finished with. That would leave the tail of the password, or whole intermediate copies, in frames that are gone but not cleared. Which buffers those are still needs a look in the digest code.

The fix belongs in the library. Every buffer that ever held the password should be cleared over its full size on every exit, including the overflow exit, and with a wipe the compiler cannot drop. Tracking how many bytes were written before the failure is what produced the partial wipe, so I won't do that. Clearing the whole buffer is simpler and does not depend on where the overflow happened.

For the test I build a password of about 9000 bytes by repeating a distinctive marker, so it is longer than the answer's texts. The request runs in its own noinline function so its frames are popped before the check. A second noinline function then declares a 192 KiB array and leaves it uninitialised, so it lies over the stack the library just used. An empty asm barrier makes the compiler treat the array's bytes as unknown. The test counts occurrences of the marker in that array, with the counting in a separate noinline helper as well, and expects zero.

The script sends one MD5 challenge and waits for the peer to close. I assert the send returns -1, meaning the overflow was hit and not silently truncated, and that exactly one connection was accepted, so there is no retry with the same oversized credentials. The memcmp scan needs the cstring header.